The status line drops a news message as soon as any routine status update comes in, so users often never get to read it. A news message should stay visible for a short hold period, shown next to ordinary status text. Once the user acts, it should stop being forced into view.

Right now setStatusText stores the text in news_ and then calls showStatus. showStatus replaces statusText_ and emits statusTextChanged whenever the text differs. So the next routine status, such as a play-state update, overwrites the news almost at once. news_ is remembered but never used to keep the message on screen.

My plan is to move the change-and-emit logic into a separate showLine. setStatusText records when the news was shown, using an injectable newsClock_, and writes it directly. showStatus checks whether news_ is non-empty and younger than kNewsHold. If so, it shows the combined text from besideNewsText. If not, it clears news_ and shows the plain status. The clock is injectable so tests don't have to sleep. I prefer holding and combining over simply dropping later statuses, because the user still needs live state. press() clears news_, since acting counts as having read it. Tests should cover these cases. A status within the hold shows combined text. At or past kNewsHold, where the comparison is strict less-than, the plain text shows. After press, the plain text shows.